Time-dependent behaviour cannot be tested deterministically today. Now() and NowUTC() read the system time directly, and the message store does the same for its leases and retry back-off. The store tests therefore sleep and hope the timing works out, and nothing can check the local-time conversion for a given instant, such as across DST or before 1970. All time reads should go through one clock that tests can set and advance. The conversions between TDateTime and Unix milliseconds, now copied in several places, should be exact to the millisecond.

Now() calls gettimeofday, converts tv_sec through localtime_r and adds tv_usec/1000 as the millisecond. NowUTC() in the connection code does the same with gmtime_r. The store reads QDateTime::currentMSecsSinceEpoch, and both the store's toMs/fromMs and StoreTimeToLocal repeat the 25569-day epoch arithmetic by hand. Since every caller reads the system time by its own route, no test can fix the instant. That is why the lease test sleeps 400 ms instead of checking the exact boundary.

I want every reader to take Unix milliseconds from Clock().UnixMs(), so that a test can put a TClockOverride in place and Set or Advance it. In the date module I am adding DateTimeToUnixMs and UnixMsToDateTime with llround and the kUnixEpochDays constant, and the store helpers and StoreTimeToLocal can call these instead of their own copies. NowUTC() then becomes a plain conversion with no broken-down time. Now() needs a local conversion from a millisecond count, UnixMsToLocalDateTime, and the system clock becomes only one of the sources it can read.

The tricky case is negative milliseconds. A plain ms % 1000 goes negative before 1970, so I will floor it into 0..999 and take the whole seconds from ms minus that remainder before calling localtime_r. The existing clamp of tm_sec above 59 for leap seconds stays. Tests should cover conversions both ways at 0, ±1 ms, 1899-12-30 and 9999-12-31 23:59:59.999. They should also check Now() under a fixed CET/CEST zone in winter, in summer and at −1 ms, then check that the system clock returns once the override ends. The lease test can then assert that the lease still holds at 300 ms and is free at 301.